When JoyToKey stops answering for a moment, or is restarted while the panel runs, the panel does not cope well. Button releases and the configuration number may arrive late or not at all, and a restarted JoyToKey never hears which configuration to use. Sending happens on the panel's own thread, so a stalled JoyToKey costs a time-out every tick. The panel should keep talking to the JoyToKey it is bound to. A restarted JoyToKey should get the configuration number first. When the panel closes, a held button's release and the quit request should still reach JoyToKey.

Today every message but the quit request goes out synchronously from the UI thread. Tick rediscovers JoyToKey's window each time and calls RetryPending. FormShow sends the configuration with SendReliably. FormClose has to call ResumeSending, release the held button, then call RetryPending, so the release gets one more try before the quit. A JoyToKey that fails once is marked not answering until the next discovery. Whatever it missed of what was sent with SendReliably waits in a small ring that is dropped whenever the window changes. So a restart loses the configuration number, and a slow JoyToKey can leave a button held.

The link now hands letters to a courier, which delivers them in order on its own thread. That removes SendReliably: Send covers what both used to carry, with SendForStick for a virtual joystick's messages. In FormShow the configuration goes through plain Send, and FormClose drops ResumeSending and RetryPending. Construct has to tell the link the configuration number through SetConfigurationNumber, so that BindToAnotherWindow can send it first to a restarted JoyToKey. The courier's thread ends with the program, so FormClose needs one more step: after PostQuit it waits on platform_.courier.WaitDelivered with a bounded time, kCloseDeliveryWait. That gives the release and the quit a chance to arrive without hanging shutdown on a dead JoyToKey. The alternative, a synchronous retry at close, would bring back the blocking I'm trying to get rid of.

The constructor must pass platform.courier into link. I still need to check that Platform actually exposes a courier and that kCloseDeliveryWait is defined somewhere the panel can see. Tests should pin down a few things. Closing with a held button queues the release before the quit, and FormClose waits on the courier. A configuration argument reaches JoyToKey on show, and again first after a rebind. With no configuration argument, nothing is sent on rebind.